The simulated platform cannot yet stand in for the machine when the library needs events, files and threads. The library now keeps a store and a log beside its program, waits on events and runs worker threads, so tests need the simulator to do the same things on its clock. A virtual clock should also release waits when tests move it. Today the executable folder comes back without a trailing separator. A world kept in a file gives no folder of its own. The open-handle count covers only HID and USB nodes, and it goes wrong after the counts are reset.

Right now `close` takes the lock, erases the handle from the map and counts a close. It treats every kind of handle alike, one entry in one map. The time calls (`tickCount`, `sleep` on a virtual clock, `useVirtualClock`, `advance`) just move or read the clock. `executableFolder` returns the world's configured folder exactly as written, and otherwise the real executable's folder. `counts()` returns the counters as they are, and `openHandles()` works out hidOpens + usbOpens − closes. That arithmetic breaks once events, files and threads open handles, and `resetCounts` zeroes it even while handles stay open.

The events, files and threads live in their own source files. This core file still has to route things to them. For `close` I add a small `kindOf` lookup. A thread handle goes to `releaseThread`, which gets the lock as a `unique_lock`, probably because releasing a thread may have to drop the lock while it waits. I still need to check how `releaseThread` counts the close, since the header says `closes` includes it. Every other kind is erased and counted as before, and it is also erased from the event and file tables. A waiter on an event must keep that event alive until its wait returns. I need to check that the event table hands waiters their own reference, so erasing the entry here cannot pull it out from under them.

Waits measure time on the platform's clock. With a virtual clock, nothing real passes, so every place that moves virtual time has to wake the waiters through `timeMoved`. That covers `advance`, a virtual `sleep` and switching to the virtual clock. It also covers `tickCount`, because a step per tick call moves time on every read, so I call `timeMoved` there when the clock is virtual. The destructor must end any running threads before the rest of the object goes away, or a thread could touch freed state.

For the folder, the library builds file paths by appending names, so the folder should end in a separator. I add the one already used in the folder, or the machine's preferred separator if it has none. A folder that is empty, or that already ends in '/' or '\\', is returned unchanged. When no folder is configured but the world is bound to a file, that world is its own machine. Its store and log should sit beside the file, not beside the real test binary, so I use the parent of the file's absolute path. `std::filesystem::absolute` can fail. With an error_code I fall back to the path as given, whose parent may be empty, and an empty result then stays empty.

For the counts, I report the open handles from the handle map's size at the moment the counts are taken. A live count is correct for every kind, and a reset cannot disturb it. `openHandles()` then returns that stored value, so existing callers keep working. The byte-stream test platform also has to implement the new virtual methods; failing stubs are enough there.

Tests should check several things. `openHandles()` stays right across `resetCounts` and across closes of events, files and threads. Closing an unknown handle changes nothing. A wait on a virtual clock returns once `advance` or stepping `tickCount` passes its deadline. A configured folder gains exactly one separator of its own kind. A file-bound world with no folder returns that file's directory with a trailing separator. Destroying the platform with threads still running does not hang or crash.